SD property values on a molecule are typed by their own integer/real/string rule, which can differ from how the same text is typed when it comes in as a table field. The two paths should agree, so the same text always yields the same type.

Today GetPropertyValue trims leading and trailing spaces from the stored property text, writing the trimmed form back into propertyValues. It then tries Chem::StringUtils::StringToInteger, then StringToReal into a float, and otherwise returns the text converted to a wide string. That is a second, private typing rule. Table fields probably go through TableDataUtil::SStringToBoostAny, so a property and the same text held as a field may end up with different types, or different numeric precision. Sorting and ranking in the table analyzer most likely depend on consistent numeric types. Whether the range and precision differ still needs a look.

I'll keep the trimming and the write-back, and add a short comment to record both. After trimming, I'll hand the text to TableDataUtil::SStringToBoostAny instead of keeping a copy of the rule here. The StringUtils include can then be replaced by frame/TableDataUtil.h.

Edge cases a test should pin down:
- An out-of-range index returns an empty boost::any.
- An all-space value is cleared before typing.
- Integer, real and non-numeric strings come out exactly as the table path types them.
- The stored value stays trimmed after the call.